Reading a cue sheet does not guard against paths that are not sheets. If the `--tracks` path of velvane-split points at a FIFO, the read blocks forever. If it points at a big file, such as an album mistaken for its sheet, the whole file is read into memory, which costs seconds and hundreds of megabytes. Both cases should be refused promptly. The refusal should use the same one-line error and exit code 2 that a missing sheet already gets.

Today `readCueFileBytes` opens the path with QFile and calls `readAll`. Opening a FIFO waits for a writer that never comes. A device, or any large regular file, gets read in full before anything else looks at it. Real sheets are a few kilobytes, so neither case should ever reach the read.

I'll check with QFileInfo before opening. If the path exists but is not a regular file, I return a "Not a regular file" reason. If its reported size is over a fixed limit, I return a "too large" reason. I'll put the limit in the header as `cueSheetSizeLimit`, set at 16 MB, so the tests can use the same value. A stat check alone can go stale, and some files report a size that differs from what a read returns. So I'll still cap the read at the limit plus one byte and refuse if that many bytes arrive, rather than trust `readAll`. A missing path falls through the existence check to `open`, which keeps its current error string.

In the splitter test I'll turn the single missing-sheet case into a loop over three paths. The first is the missing file. The second is a FIFO made with `mkfifo`. The third is a sparse file resized to one byte over the limit, named like an album's sheet. For each one the test must pin exit code 2, empty stdout, and a single stderr line that starts with the program name and the path. The FIFO case matters most: before the fix it would hang the run, not just fail.